The rules for reading a --remote or KIVO_REMOTE endpoint are tied to Qt types, so they cannot be built or tested apart from the Qt front end. Make the endpoint parsing plain standard C++ that is free of Qt, while keeping how addresses are accepted and written unchanged.

The endpoint parsing currently uses QString, QHostAddress and quint16. It decides whether a host is IPv6 by calling setAddress and checking protocol(), and it formats text through address.toString(). I am moving these rules into the kivo namespace on std::string and std::uint16_t. The endpoint then keeps the address as text plus an ipv6 flag. The address check itself still needs something that knows what Qt's sockets accept and how they print an address. So chooseRemote and parseRemoteEndpoint take that check as a parameter, and this header declares socketAddress(host, ipv6), which returns the canonical text or nothing. Rewriting address parsing by hand would risk drifting from what the listener really binds. Injecting the check keeps Qt at the edge and lets tests pass a stub.

Callers need to follow the change. main now hands socketAddress to chooseRemote and prints error.c_str() instead of going through toLocal8Bit. startRemoteControl takes kivo::RemoteChoice. remoteListenFailedMessage leaves the server files, so wherever the listen-failure message gets built next still needs a look. Tests should pin down several cases: "127.1" is rejected by dottedQuad, ports 0 and 65536 are rejected, "[::1]" without a port fails, and text() adds brackets only for IPv6.